The import-request tests are long-winded. Tools with off-centre tip radii are built by pushing a tool and then editing it field by field. Related expectations are spread over runs of separate EXPECT lines. The preset-generation checks repeat the same call-then-check pair three times. The thread-mill fixture builds five tools and then overwrites one of them. I want the same coverage in a denser, table-driven form that is easier to read and extend. The same tidy-up is happening across the other test files. No behaviour under test should change, and every case checked today should still be checked.

Right now the test file's makeTool takes only an identifier and a type and returns a metric tool with diameter 10. The selection test needs two off_centre_tip_rad tools, OffCentre with tipRadius 1 and Lens with tipRadius 2 and tipRadiusCentreY 2. To get them it pushes each tool and then mutates source.back(). I plan to give makeTool two trailing defaulted parameters, tipRadius and centreY, both defaulting to 0. Existing callers then stay valid, and the four extra tools can go in with a single source.insert. The two explanatory comments move above that insert so the lens/oval reasoning is still next to the data. The insertion order must not change, because the JSON indexes 3 to 6 refer to Router, Turn, OffCentre and Lens in that order. The expectation that index 6 maps to Lens depends on it.

For grouped scalar assertions I'll compare a std::tuple or std::pair of actual values against one of expected values, which is why the file needs an include of tuple. One thing to watch is type matching inside the tuple. sourceDetail is a std::string compared against a string literal, and 0.125 is compared against a double field. The tuple comparison is element-wise, so string against const char* and bool against bool both work. In the thread-mill loop I write 20.0 instead of 20 so the tuple carries a double. The length expectation stays length == 0 ? 0 : 1.5, which already yields a double. The old message "at least one pitch long, unless unknown" becomes a comment, and I stream the length instead so a failure names the iteration. The cost of this approach is that a failure now reports the whole tuple, not a single field. That is acceptable since gtest prints both tuples.

The preset section becomes a loop over a vector of tuples holding the tool index, the request JSON and the expected presetsJson. The third row, an empty genPreset_2, must still expect the earlier "[{\"b\":2}]". The new comment says that an empty text leaves the earlier value, and the loop streams the index on failure. Raw string literals make the expected JSON easier to read than the escaped forms, and the content is identical. The surrounding usePresets/assignStrategies checks collapse into pair comparisons.

For the thread-mill fixes, the current code fills five thread_mill tools from a 5×2 array and then replaces tools[2] with an end_mill. That replacement wipes its length and pitch, which were 0 and 0 anyway. I'll build the vector in a loop over (length, pitch) pairs and choose "end_mill" when tools.size() == 2. The result is the same: index 2 is an end mill with zero length and pitch. The tools[0].spindleClockwise = false adjustment stays after the loop. The four checks on fixes for "a", "b" and "d" become one tuple comparison against (8, false, 0, int32Max). The ASSERT on three fixes and the separate check that a duplicated "x" yields 3 teeth stay as they are.

Other test files are getting the same treatment, with small helpers inlined and EXPECT runs folded into tuples. This file should read consistently with them.

The tests must still pin the same facts. These are the selection order and skipping of unusable tools, the display units and simplify options, the preset flags and generated presets including the empty-text case, and the thread-mill length, teeth and clockwise handling, with int32Max for the 1e300/1e-300 extreme. No expected value changes, so any failure after the rewrite points to a fixture-construction mistake rather than product behaviour.